When the host changes the sample window size or resets metrics while the sampler worker is running, the worker's sorted window can be touched outside its lock. This races and can corrupt the percentiles. Host calls must be able to change the window and reset at any time without data races, and p1 must never exceed p99.

The worker keeps a sorted window of samples. It inserts each new sleep-overshoot sample and drops the oldest once the window is full. The host can call QTM_SetConfig with a different windowSize and QTM_ResetMetrics at any time. Probably one of these paths, either the resize that trims the window or the reset that clears it, mutates that structure without taking the window lock that the worker holds while inserting. That lets the two threads interleave mid-operation. The fix is to route every access to the window through the same lock, rather than adding another flag or a second copy. A single lock keeps reads of p1Ms and p99Ms consistent with the window they came from.

The test should run the worker for real with scripted overshoots, so insertions and removals are continuous. It should flip windowSize between 20 and 200 so the window both grows and shrinks, and interleave resets. After each change it reads the metrics and checks p1Ms <= p99Ms. Sanitizer builds catch any unlocked access, and the ordering check catches a window left unsorted.